Asking an archive for its routing entries currently fails with "not implemented" and hands back a null pointer. Clients that walk an archive's routing rules can't even learn that there are none. The call should succeed and return a usable routing-entries collection, empty for an archive that has no routing rules yet, in the same way the other collections work.

Today CArchive::get_RoutingEntries goes through a small NotBuilt template. It checks that the out pointer is writable (E_POINTER if not), sets it to nullptr, and returns E_NOTIMPL. get_RoutingEntries is the last caller left, so once I point it at a real factory the template is dead and I can remove it. I'll follow the pattern get_AllItems uses with MakeMessageItems: a MakeRoutingEntries(this, out) factory declared in items/routing.h, which the file then includes. Keeping it as a factory rather than constructing the object inline in CArchive keeps this file in line with the other collection getters. I expect the factory to take over the writable-pointer check. That needs confirming when I write it.

The test for members still waiting on later objects asserts E_NOTIMPL and a cleared pointer. It should instead assert S_OK and a non-null result. It should preset a count of -1 and check that get_Count gives 0 for a fresh archive, then Release the collection so no reference leaks.